The holiday editor is the only dialog that handles reactivation after one of the platform's own boxes (error message, text prompt) closes, and it does so on its own. Other dialogs that show such boxes would wrongly reload on that return. The handling should live in the shared dialog base so every dialog gets it.

Today HolidayEditor keeps boxOpen_ and returnPending_ itself. It wraps each platform box in beforeBox/afterBox, overrides event() to clear the pending return on a WindowDeactivate that happens while no box is open, and overrides closed() to clear it. Then activated() skips the reload when either flag is set. ClockDialog already has returningFromOwnBox(), but that only covers Qt-modal boxes through lentToOwnBox_. The platform's boxes need not be modal to Qt, so every dialog would have to copy this bookkeeping.

I'll move both flags into ClockDialog. A withOwnBox() helper takes a callable that reports whether it showed a box, and returningFromOwnBox() checks all three flags. ClockDialog::event clears returnPending_ on a deactivate outside a box, and done() clears it. The editor then drops its event() and closed() overrides. The texts_.load call still counts as a box only when it fails. A test should show that closing a box, whether or not focus has already come back, does not reload the list, and that leaving the dialog and coming back later does reload it.